Moving a PgTransaction leaves the source object still believing the transaction is open. A moved-from transaction should count as closed, so it does not try to act on a transaction it no longer owns, for example at destruction or when committing or rolling back. The original moved-to object should be the only owner.

Right now the move constructor and move assignment of PgTransaction are defaulted. That moves m_lease, but m_open is a plain bool, so it is copied and the source keeps m_open set to true. Any later check of m_open on the moved-from object, most likely in the destructor's rollback path or in commit/rollback, would still see an open transaction even though its lease is gone. I'll write both operations by hand. Each moves m_lease and uses std::exchange to take m_open, leaving false behind. That means adding the utility include. Resetting only the flag keeps the rest of the move behaviour as it is.

One open point is move assignment onto a target that is already open. This version just overwrites the target. Whether the old lease should roll back first still needs a look at the lease type and the destructor. Tests should check that a moved-from transaction reports closed and that its destruction has no side effects. They should also check that the moved-to object can still commit.